In single precision, the arbitrary-length DFT that runs through the circular-convolution plan still forms its three pointwise complex products one element at a time: chirp times input, spectrum times filter, and result times chirp. The same is true of the recombination passes in the real-FFT code. Both are hot loops on large non-power-of-two and real transforms. They should use four-wide SSE arithmetic in single precision, the way the radix stages already do. Double precision must behave as it does today, and single-precision results must stay within the library's existing accuracy bounds for every length.

Today `conv` builds the chirp-weighted input, multiplies the forward spectrum by the stored filter in place, and multiplies the back-transformed result by the chirp again. Each of these is a plain scalar loop of `st(…, mul(ld<W>(…), ld<W>(…)))`. The four-wide single-precision helpers (`V`, its operators, `rot`, `vtwiddle`, `vload`, `vstore`, `vgather`, `vscatter`) already exist, but they sit inside this file's anonymous namespace and only the radix stages use them. The real-FFT recombination code cannot reach them, so its loops are also scalar.

The fix has two parts. I move the SSE helpers into a shared header, `engine/fxrs_dft_sse.h`, and both DFT source files include that in place of the kernels header. The real-FFT recombination also needs a lane-reversing `vrev`, because it pairs k..k+3 with M-k-3..M-k. That belongs in the same header. I assume the new header pulls in `engine/fxrs_dft_kernels.h` and `<xmmintrin.h>`, since this file stops including them directly and still uses both the kernels and `__m128`. The stage code left in this file keeps calling the same names, so it should compile unchanged once the header provides them.

For the convolution I write one helper, `cmul_n(a, b, d, n)`, and use it three times rather than writing the vector loop into `conv` three times. A forward complex product is exactly `vtwiddle<false>(x, y.re, y.im)` with the second operand loaded as a `V`, so no new arithmetic is needed. The helper must allow `d` to alias `a` or `b`, because the filter step is in place on `b`. That works because each group of four is fully loaded before it is stored, and the scalar tail handles one element at a time. Both `vload` and `vstore` use unaligned access and the header comment says 8-byte alignment suffices, so the work buffer and the tables need no stronger alignment.

Edge cases come next. Any count that is not a multiple of four falls through to the existing scalar tail, and n can be small in the chirp steps. The vector branch is guarded by `if constexpr (sizeof(S) == 4)`, so double precision keeps the scalar path exactly. The zero padding from n to M and the backward read for the inverse stay as they are. One thing I still need to check is precision. The scalar path computes in `Work<S>::W`. If that type is wider than float, the vector products now round in float, and I have to confirm the error stays inside the tolerance the tests already use. In the real recombination, the vector loop runs while `2 * (k + 3) < M`, so its four pairs never reach the middle element. The scalar loop then finishes from whatever k is left.

I also need to confirm that nothing else relied on the helpers being private to this file. If the new header defines them in a named namespace, every definition must stay `inline` so that including the header from two sources does not break the link.

Tests should compare the convolution plan against a direct DFT, in float and double, forward and inverse. The lengths should make n and M land on, just below and just above multiples of four, including very small prime lengths where the tail does all the work. One test should also check that in-place use of `cmul_n` gives the same result as out-of-place use. For the real FFT, I want half-lengths M where the number of recombined pairs is below four, exactly four, and a few more than a multiple of four. That exercises the vector and scalar boundaries and the reversed stores into the upper half.